The picture control in dialog 103 (a bitmap static with a sunken border, id 1002) keeps the bitmap's native pixel size rather than filling the box the dialog template gives it. At higher DPI settings the image no longer matches its frame. It should stretch to its control rectangle at any DPI, and a test should guard this.

The dialog layout test already checks that control 1002 in dialog 103 is a bitmap static (style masked with kStaticType equals kBitmap) and that it has kSunken. Nothing checks how the bitmap is sized. A bitmap static without SS_REALSIZECONTROL shrinks the control to the bitmap's own dimensions. The template sizes the control in dialog units, which scale with DPI, while the bitmap stays a fixed pixel size. So at anything other than the design DPI, the picture and its sunken frame drift apart from the layout around them. Setting the real-size-control style (0x40) makes the static scale the image to its rectangle instead.

The resource definition for the picture control, in the dialog resource file, needs that style bit added. In the test I add a kRealSizeControl constant next to the other style constants and assert that the picture's style has it, with a message explaining why. 0x40 is the same value as kSetFont. That clash does not matter, because each constant is tested against a different field's style. The existing kBitmap and kSunken checks stay, so the new bit must not disturb the static type bits.